The private enums in the HTTP client class, Outcome and Scratch, are named differently from the rest of the codebase, which uses T-prefixed type names and short lowercase prefixes on enumerators (asServer, hoInProcessAuth). Bring them into line so the code reads consistently, with no change in behaviour.

Much of the codebase names types with a T prefix and gives enumerators a lowercase tag, as in TNetAuthSide::asServer and TNetHTTPOption::hoInProcessAuth. The two private enums of TNetCustomHTTP instead use Google-style kFinished and kCallerStream. Scratch is also a poor name, because one of its values means the caller's own stream and not a scratch one. I rename Outcome to TOutcome, with enumerators ocFinished, ocFollow, ocRetryAuthorization and ocUndefined. I rename Scratch to TBodyStream, with bsCallerStream and bsScratch. The values and their order stay exactly as they are.

This is a pure rename, so every use has to move with it. That means the declarations in the header, the return types of Classify, ClassifyRedirect and ClassifyAuthorization, the ReadBody parameter and its callers, and the branches in DoRequest that check for finish, follow and retry. The fuzz harness has its own local Outcome enum, and I rename that too for consistency. The existing tests should pass unchanged. A successful build is the real check, because scoped enums catch any use I miss.